The NSE index download and the general index download each carry their own copy of the logic that decides whether the index step runs at all: skip when the Indices caption ends in "None", or when the download option is end-of-day only. Each also builds its own copy of the "Downloading INDICES Data from … to …" log line. These copies can drift apart. The two paths should share one definition of both, so they skip in the same cases and log the same start line.

Today DownloadNseIndices reads controls.IndexCaption(). It returns true early when the caption is at least four characters long and ends in "None", or when DownloadOption() equals modLedrovo::kEodOnly. Otherwise it logs the start line with FormatDate in "dd-mm-yy" form and a "\r\n" ending. DownloadIndices repeats exactly the same checks and the same message. I am pulling both into shared helpers declared next to DownloadIndices. IndexStepWanted returns false in the two skip cases, so each caller becomes "if not wanted, return true". AppendIndexStartLine emits the log line. Then NSE can call both. I keep the helpers as plain functions rather than folding NSE into DownloadIndices with an exchange code, because NSE handles its temp file and index file itself.

The behaviour must stay the same. A caption shorter than four characters is never read as "None", and a skip still returns true without logging anything. Tests should pin down three things. A caption ending "None" produces no log line and returns true. The EOD-only option does the same. Any other setup logs exactly the old dd-mm-yy line before the download starts.